When wispen is installed system-wide, the data directory is usually read-only, so the progress file Info.Dat cannot be kept beside the data. Today the user also has no way to choose where that file goes. Progress should be saved somewhere writable, by default the usual per-user data location. Users should be able to pick the place on the command line with --save-dir DIR. The usage text should also explain how the default game directory is found for an installed copy.

Today ParseOptions accepts --game-dir, --lang, --scale, --headless, --script, --log, --help and --version, and the Options struct has a GameDir but nothing for saves. The usage text says the game directory defaults to the executable's. That is wrong for an installed build whose data lives under ../share/games/wispen or ../share/wispen. I am adding --save-dir, which fills a new std::optional<std::string> SaveDir. It is parsed the same way as --game-dir, through the existing value() helper, so a missing argument fails the same way. I keep it optional rather than filling in a default at parse time. The default depends on whether Data/ is writable and on $XDG_DATA_HOME, and that is runtime state, so it belongs where the game directory is resolved and not in argument parsing.

The usage string needs the new flag in its summary line and a description of the fallback. The comment above Options and the game-dir wording also change. The code that resolves the directory and the Info.Dat load and save paths still needs a look to actually honor SaveDir and the XDG fallback, including creating the directory. Tests should pin that --save-dir X sets SaveDir to X, that leaving it out leaves it empty, and that a trailing --save-dir with no value is rejected.